Start-up currently relies on process-wide singletons for the app's configuration, HTTP manager factory and user-feedback hook. Tests and the gallery set and reset these globally for each run. Each launch should get its configuration and services explicitly, so several runs in one process stay independent and the start-up order is visible.

Today AppLaunch::run installs UserFeedback against ToolClass::instance() and registers WeChat with AppConfig::current().wxAppId. Every caller has to prime global state first. The main program calls AppConfig::setCurrent and HTTP::setManagerMaker. The gallery swaps AppConfig per scene and restores it afterwards. The reminders come from OpeningReminders::shared(). That hidden coupling is why each scene needs the save/restore dance. I want AppLaunch to take an AppContext by reference, store it as m_context and read the config through it. A forward declaration in the header is enough. A setter on AppLaunch would keep the old global style and would not fix the coupling.

Every construction site needs a context that outlives the launch. In the bench, m_context has to be declared before m_engine so it is destroyed after the engine. The UserFeedback installation probably moves into AppContext, which needs a look. A test should show that two consecutive contexts with different service URLs do not leak into each other.